Sending a message or a tool response to a running chat tool can freeze the app. If the tool stops reading its input, the write blocks while the sessions lock is held, so other chat calls hang, including cancel. Writes must never stall, and cancel must always work.

Right now `ChatSession` owns the tool's stdin as a bare `UniqueFd`. `write_line` takes the `SessionsLock`, calls `platform::write_all` on that fd, then resets it to close unless `close_stdin` is false. `write_all` loops on `::write` until every byte is written. If the pipe buffer is full because the tool is busy or stuck, that call blocks while the lock is still held. Every other session operation then waits on the same lock, and so does `cancel_chat`, the one call that could have fixed things by killing the group. Just releasing the lock before writing is not enough: two writers could interleave lines, and a close could race the write.

So I want a `ChatInput` object, held through a `shared_ptr`, that owns the fd and a queue of pending data. Its `write` returns at once, and its `close` takes effect only after the queued data is flushed. `write_line` checks `closed()` and returns `closed_text` as it does today. I keep the object alive after close so that `cancel_chat` can call `cancel()` on its writer before sending SIGKILL. Dropping the session should close the fd only once the writer finishes.

`start_chat` builds it with the app and session id, probably so it can report late write failures. Tests should use a tool that never reads stdin and send a payload larger than a pipe. They should check that the send returns quickly, that a second session still works, and that cancel succeeds while the write is still pending.